Opening a picture or a project currently reads the whole file into memory, whatever its size. A huge or mistaken file can exhaust memory before any check runs. Oversized picture files should be refused with a clear error and never read. Project loading should read no more than a project can hold. A JPEG that is only going to be stretched to another size should not need the whole full-size picture in memory. Results for ordinary files must not change.

Today loadPicture picks the JPEG or BMP path from the extension, reads the file and decodes it. The only size guard is kMaxPicturePixels (100,000,000), and it applies to the decoded picture, not to the bytes read. So a multi-gigabyte file is pulled into memory in full before anything can reject it. Project loading has the same gap: N2Click calls decodeProject(readFile(*file), *file). Yet decodeProject only uses the header and the pixel part that follows it, and a project needs at most one byte per buffer entry.

For pictures I will add a byte ceiling and have loadPicture refuse a larger file with a clear Error before reading it. The ceiling has to be above the largest allowed picture: 100 M pixels as a 32-bit BMP takes 400 MB, so 512 MiB leaves room for headers without rejecting any legal file. I will keep the existing order, judging the extension before the file is opened. For projects, a read helper capped at kProjectHeaderSize + PixelBuffer::kSize bytes (65,536 pixel bytes) returns what decodeProject would see anyway, because anything beyond that is ignored. readFile probably needs a length-limited form for this, which I still have to confirm. N2Click then switches to the helper.

Separately, I will add a stretched JPEG decode. It takes a sizeFor callback and yields the same pixels as stretchNearest(decodeJpeg(bytes), ...), without holding the whole picture. Its callers still need a look. Tests should pin down:
- a file just over the ceiling is refused and one at it is not;
- a project with trailing junk loads identically;
- the stretched decode matches stretchNearest pixel for pixel;
- damaged input throws exactly as decodeJpeg does.